The plain-text trend printout always uses the Chinese captions as written: 期号 over the issue column, and 出现次数, 平均遗漏值, 最大遗漏值, 最大连出值 on the summary rows. Column headers are the raw stored labels. This holds even when the rest of the output is meant to follow another language or another naming of values. The text printout should use the same translated captions and the same value names as the trend grid, the picture and the exported workbook. That way every form of the trend reads alike. Column widths should still fit whatever text ends up printed.

Right now printTrendText measures its first column from the literal "期号" and from the summary captions as string_views. It writes those same literals as the header and summary row captions, and takes each column header straight from trend.columns()[c].label. The value-column width is the wider of the bare label and the bracketed hit text. The grid, the picture and the model are moving to a Wording that translates Message captions and maps stored names. The caption array is becoming an array of Message, and issueCaption() replaces kIssueCaption. So this printer would stop compiling, and if it were patched only to compile, it would still print untranslated text.

I'll give printTrendText a Wording parameter. I'll resolve the issue caption once through wording.said and use that string for both the width and the header row. The summary captions go through wording.said in both places too, so the measured width always matches the printed text. For column headers I'll use cells.columnLabel(c) instead of reading the trend's labels myself. The cells already carry a wording, and hit cells already take their text from columnLabel, so header and hits agree. For width, the bracketed form is always wider than the bare label, so I measure only hitText(columnLabel). I keep the 7-character floor and the summary and maximum checks.

One open point is that the printer now receives wording separately from the one inside cells. Callers need to pass the same Wording to both, and I still need to check the call sites and update them for the new signature. The issue column stays numeric. A test should print a small trend with a non-default wording and check three things: the translated captions appear, the columns are renamed, and alignment holds when a translated caption is longer than 7 characters. A second test with a default Wording should show the output unchanged.